On the cabin numbers page, selecting "Shared" for an SDU's item 26 from code, for example while loading a file or applying defaults on a visible page, currently acts like a user click. That can raise the confirmation question and change channel B. Only a real user click on "Shared" should ask, copy channel A into channel B and disable it. "Shared" set by code should just make channel B follow channel A.

Today the "Shared" option of each SDU's item 26 is wired through QRadioButton::toggled. The result is that Shared_Click runs whenever the option becomes checked, whatever set it. So when a load or the defaults call setChecked(true) while the page is visible and the type dialog is not up, the user is asked a question they never prompted. Channel B may also get copied and disabled. Separate can stay on toggled, because enabling channel B is correct however it gets selected.

I'll connect Shared to clicked instead. It fires only for user interaction or click(), and not for setChecked. Shared_Click can then assume a user action. I'll update the header comment so it describes the asymmetry between the two handlers. The test should check that setChecked on the Shared option of a visible page shows no message box, leaves channel B enabled and keeps Shared checked. It should also check that click() while the type dialog is up still asks nothing.